When an events descriptor asks for a digit map the termination cannot use, the refusal comes too late. This happens when the map is named but held neither by the termination nor by ROOT, or when the event's package collects no digits. The command is answered with the "no digit map" error, but by then the old events have already been replaced. The termination is left half-changed under a request the controller was told failed. A bad digit map should be refused at the same point as any other bad requested event, leaving the previous events in place.

Today the digit map of a requested event is only looked at in znMegacoTermApplyEventDigitMap. That runs once the event is being enabled, after znMegacoTermSetEvents has already stopped the running digit map and swapped in the new descriptor. It looks up the codec record for the event's package through the manager's mdmTermMgr. If there is none, it reports ZN_MDM_ERR_NO_DIGIT_MAP. If the map is given only by name, it calls znMegacoTermLoadNamedDigitMap, which tries the termination's namedDigitMaps and then ROOT's, copying into term->digitMap. Failures there come out as the same error. Meanwhile checkRequestedEvent, the pass meant to vet every event before anything changes, knows nothing about digit maps. So the careful check-then-commit structure has a hole exactly here.

I want a check function this file can offer to checkRequestedEvent, znMegacoTermCheckEventDigitMap. It asks the same two questions as the apply step, without touching the termination's state. First, does the event's package have a codec record at all? Second, when the map is named only, does some store hold that name? If the descriptor isn't set, there is nothing to check and it passes. An inline map with entries only needs the codec. An empty map with an empty or missing name also passes, matching what apply does: it copies nothing and just starts the timer.

To avoid three copies of the same logic, I pull out small helpers. codecOf finds the package's codec item. namedOnly is true when the map is empty and the name is non-empty. reportNoDigitMap builds the error and reports it. storeHolding returns the termination's store or ROOT's, whichever holds the name, checked in that order. ROOT is skipped when it is the termination itself or there is no manager. The lookup in storeHolding must not copy a map just to answer yes or no. So it takes the store's mutex and uses znMegacoDigitMapStoreFindUnlocked. znMegacoTermLoadNamedDigitMap then becomes "find the holding store, then copy from it". That keeps the term-then-ROOT order in one place.

The apply step keeps its own checks rather than trusting the earlier pass. Between check and apply the lock on the store is released, and a named map could be removed in that window. znMegacoDigitMapStoreFind on the chosen store then simply returns false, and apply still reports the error instead of starting on a stale or empty map. A manager with no mdmTermMgr yields no codec, so the event is refused at check time, which is the right outcome.

On the caller's side, checkRequestedEvent returns 0 when the digit map check fails. Otherwise it passes through whatever the request callback accepted with. That matters because the events file is also starting to carry ZN_MDM_REQUEST_REPORT_INITIAL through from that callback, so the value must not be flattened to 1. The comment in znMegacoTermSetEvents should say the digit map is part of the pre-check. The header needs to declare the new function; that still needs doing.

A test should send an events descriptor whose event names a digit map that neither the termination nor ROOT holds. It should check three things: the command fails with the no-digit-map error, the previously installed events are still there, and nothing is reported for either request id. A second case should pass a digit map on an event from a package with no codec record. A third should confirm that a map held only by ROOT is still accepted and loaded on a non-ROOT termination.